Two designer behaviours need to change, and the mouse-editing tests must follow them. A box or line drawn in the white space below the report's last band line is pulled up to end on that last line, so it never stays where the user drew it. It should stay exactly where it was dragged, with the report's lines extended down to reach it. Separately, a resized picture's stored width in hundredths uses a fixed 96-per-inch rounding. It should match the layout's own metrics, so that reading the size back gives the same pixel rectangle.

Two things in the mouse-editing tests encode behaviour we no longer want. After a picture is resized with the mouse, the test expects `shownWidth` to equal `(w * 100 + 48) / 96`. That fixed 96-per-inch rounding is unrelated to `layout.metrics`. Separately, the line and box tool test, with snapping off, records the last used band line and its bottom, and asserts that `end` is below 295. It then expects a tiny box dragged from (620,300) to (624,304) to end on `end` with its top at `end - 9`. It also expects the box to sit on the last band line and `lastUsed` to be unchanged. The steep line drawn afterwards is likewise expected to end at `end`, with its top 60 above that.

The product now treats the space below the report as real lines. The caret goes there, and what is drawn there stays put. The companion scenario's heading now says the caret goes below the last band line and what is drawn there stays where drawn. So the box test has to change. The tiny box keeps its right edge at 624 and left at 615, as before. Its bottom and top become 304 and 295, the drag's own end. The steep line now runs from top 200 to bottom 260, the drawn position rather than the clamped one.

I will drop the `last` and `end` bookkeeping and the `lastUsed` checks entirely. Pinning exactly how many lines get added is fragile. What matters is that the item's band line is a real one. So the assertion becomes that `lines[tiny.bandLine].kind` is not `kBandFree`: lines were given down to the box instead of leaving it on free space. The "one box per arming" and snapped cases stay unchanged.

For the picture, the dialog side now keeps the typed size in `shownWidth`/`shownHeight` and shows it back directly. So the value the mouse resize stores must be derived from the same metrics the dialog uses. The test should check that `shownWidth` equals `ToHundredthsX(layout.metrics, w)`. More importantly, it should check that `FromHundredthsX` of that value returns `w`, so a saved and reread picture keeps its rectangle. Those helpers are probably declared in `layout/picture_size.h`, which the test needs to include; I still need to confirm where they actually live. The existing aspect check stays, within 60 on `w * 50 - h * 60`, as does the exact height of 70.

An edge case worth keeping in mind: the round trip holds only if `ToHundredthsX` rounds rather than truncates for the metrics this fixture uses. Asserting both directions catches a drift either way. The mouse-editing code that sets `shownWidth` and places the drawn items also has to change to match; those changes still need a look.